The package's unit registration does not include the open/save file dialog unit. Now that the dialogs have a real form and a form resource, the unit needs to be registered with the package. Its initialization and finalization must then run alongside the other shell units, so the dialog's form is available to anyone opening or saving files.

Today RegisterPackageUnits registers UKwShellUtils, UKwSplitter, UKwShellControls and FKwFolderBrowseDlg, each with an initialization and a finalization pair. The open-dialog unit has grown. Besides the stored-state helpers, its detail header now declares RegisterOpenDialogForm and UnregisterOpenDialogForm for the TKWFRMOPENDLG resource. Its public header now pulls in UKwShellControls and the widget headers. Nothing registers the unit yet, so whatever its initialization sets up never runs. Probably that means the form resource is never registered, and the form could not be built when a dialog runs.

I add a RegisterUnit entry for FKwOpenDlg with FKwOpenDlgInitialization and FKwOpenDlgFinalization, and include FKwOpenDlg.h so those names resolve. I place the entry after UKwShellControls, since the dialog depends on the shell controls, and alongside the folder-browse entry. I still need to confirm that FKwOpenDlg.h actually declares both functions, and that finalization runs in the reverse order of initialization. A test should check that after package registration the TKWFRMOPENDLG resource can be found, and that it is gone after finalization.